The rewrite fuzzer aborts with no explanation when a rewritten library fails to round-trip. That can happen because a block is unreadable, because the rewritten bytes do not open, because a record reads back differently, or because a sound library no longer verifies. Each of these ends in a bare abort, so every crash looks the same. Whoever triages a crash has to rerun it under a debugger to learn which check failed and what the store reported. The fuzzer should state which invariant broke, along with the store's last error, before it aborts.

Today the fuzzer builds a library from the fuzz input, rewrites it, and checks four things. It reads every block back with VLM_GetBlock, reopens the bytes in a fresh LibraryStore through openOnIo on a MemoryBlockIo, compares the two stores with sameContents, and, when the input was sound, requires VLM_VerifyDatabase to return 1. Any of these failing calls std::abort() directly, so the crash report carries no hint of the cause. This matters more now that column fields are written at their full size and fields that validation ignores, such as field name 2 of a Date/Time column, must survive a rewrite. A round-trip mismatch there is exactly the kind of failure I want to recognise at a glance.

I'll add a small [[noreturn]] helper that takes a short description and the store involved. It prints both to stderr with fprintf, so cstdio gets included, and then calls std::abort(). It has to keep aborting, not return or throw, because the fuzzing engine treats abort as the crash signal. For the block-read failure the store to report on is the original store. For the open, compare and verify failures it is reread, since reread.lastError() is where the reason for those failures is recorded.

A short message per check is enough to tell the four cases apart. I considered passing the error text in directly, but taking the store keeps every call site to one line and always reports the latest error. One caveat is that sameContents and VerifyDatabase may not set lastError at all, in which case the message may be empty after the colon. The description still names the invariant, so the output stays useful. Apart from the message, nothing changes for passing inputs.